When System.dat is missing from the project's data folder, the game shows its error box and tells the editor it failed, yet it still exits with code 0. A caller that only checks the exit code sees success. A missing or damaged project file should end the run with exit code 1.

Today the run without data\System.dat writes the box text "[エラー] data\System.dat の読み込みに失敗…" to stderr. It sends the editor Notice(1, 1) followed by Notice(0, 0) and leaves user_data/Window.dat unwritten. Its exit code is still 0. Anything that launches the game and trusts only that code therefore treats this failed start as a clean one. The other start-up failures, such as a missing data\ folder or a missing database file, are moving to exit code 1. This case is the same kind of failure, a project file that isn't there, so it should exit with 1 as well.

The fix belongs in the start-up path that stops on the failed System.dat load. That path should return 1 without changing anything else. The test should pin down the new exit code. It should also keep checking that the stderr text, the two editor notices and the absence of Window.dat are exactly what they are now, so the new code doesn't change what the player and the editor see.